A schedule group's interval kind, output destination and output format are plain integers. The dialog, the schedule file code and the tests all spell them as bare numbers: 6 for "as entered", 3 for daily, 1 for printer, 2 for file, 4 for CSV. A reader has to know the file's encoding to follow any check, and nothing stops a value for one field from being put into another. These fields should carry named kinds, with the same numbers in the schedule file as today. Values outside the known ones that are read from a file must still be kept as read.

Today `TVidUduzadevGroupItem` holds `IntType` as an `std::int8_t` defaulting to 3, with a comment listing what 0 through 6 mean. `Output` and `OutputFormat` are plain integers too. The dialog keeps its own `kIntervalAsEntered = 6` and `kIntervalDaily = 3`, plus a `kIntervalKinds` string list and a `kFormats` list whose order is the meaning: PDF, XLS, HTML, Word, CSV, XML. So the format code is simply the list index, and CSV is 4. The setup tests repeat these numbers as literals, for example `src.IntType = 6`, `Output = 2` and `OutputFormat = 4`. The file tests do the same.

I want the meaning in the type, defined once next to the group item. `TIntervalKind` is an `enum class` over `std::int8_t` with OneHour through AsEntered numbered 0 to 6. `TOutputKind` is over `std::int32_t` with None, Printer and File as 0, 1 and 2. The output format becomes `TOutputFormat`, pulled in from an output-formats header. The dialog could keep its local named constants, but they would only help the dialog. The loader and the tests would still compare against raw integers, and the three fields would still accept each other's values. Keeping the underlying types at the current widths means the stored numbers and the low-byte handling of `IntType` stay as they are. In the dialog, the interval list becomes pairs of kind and caption, so the combo index is looked up rather than assumed to equal the enum value. That lookup returns -1 for a kind outside the list.

The edge case that matters is a number read from a file that names no kind. The enum comment says it is held as read. An interval like that gets no run times and shows as Daily in the editor. An output like that fails its job the same way None does and shows as Printer. The "IntType keeps its low byte" file test therefore compares `static_cast<int>(IntType)` against its expected integer, because some of those cases are not enumerators. A missing `Output` key still gives 0, which is now `TOutputKind::None`, while a new group gets File. The existing comment about that should stay.

Several other places depend on the numbers. The schedule-file tests' assertions become enum comparisons. The round-trip test builds kinds with `static_cast<TIntervalKind>(i == 3 ? 6 : i)`. The text dump helper in the save tests formats `IntType`, `Output` and `OutputFormat` with `std::to_string`, which does not accept a scoped enum. I will cast each to `int` there, so the dumped strings keep their numbers and any expected text built from them stays the same. The dialog's start-from and range keyword lists will come from shared time-keyword captions instead of repeated literals. The range list keeps `kAsEnteredBelow` as item 0.

`FreeGroupNumber` and `kMaxGroupNumber` leave the dialog source. Its table test in this file, covering the empty list, a gap, the slot after the last, text-versus-value comparison and 0 once 1 to 999 are taken, goes with them. Whether that numbering logic lives on elsewhere, and keeps coverage there, still needs a look.

For tests, the setup tests should check with named values what was stored after Save. A first save into an empty container should give File. Picking the as-entered interval should store AsEntered. Choosing the file radio button and "CSV" should store File and CSV. A copied group should carry Printer, AsEntered and CSV across. The file tests should check that missing keys give Daily, None and PDF, and that unknown interval numbers survive loading unchanged.